When nothing is playing, the silent paced output keeps asking the frame clock for a frame each period and renders silence that goes nowhere. The clock never stops, and a still window keeps ticking. The output should stop drawing frames while there is nothing to make. When a play starts again, its first beat should still come on time.

Right now the paced unit treats "running" and "wants frames" as the same thing: isRunning returns frames_.wantsFrames(), and start sets wantsFrames to true until stop clears it. So even a stopped play with no ringing voice keeps the frame clock alive. I want to split these apart with a separate running_ flag. After renderDueBlocks, if callbackIsQuiet() holds, the unit stops asking for frames but stays running. A new wake() resumes it. On wake I must not catch up on the rested stretch, so I reset startedAt_ and renderedSinceStart_ as a fresh start does. That is why the start path moves into a shared keepTimeFromNow. Stopping clears running_, so a resting unit is no longer counted as resting.

The engine's wake and its frame pump's own rest belong to other files. A test should pin down several things. A quiet frame puts the unit to rest while it is still running. Rendered frames then hold still, the main FrameClock stops, and no work is left pending on the queue. After a wake, about 0.5 s of frames is rendered over 0.5 s, with no burst of catch-up.